The sync plan uploads stock figures built from the target shop's quantities as they were at the last "download target shop items". If the shop sells or someone edits stock in between, the upload works from stale numbers. Users want an option to read each account's own shop quantities just before its upload. The command-line plan's report should show that step too.

In this file, cycleLine reports each cycle as the download result followed by the upload result, plus " - FAILED" when the cycle did not succeed. The plan announcement on stderr names the interval and whether source download and stock upload are on. Elsewhere, SyncPlanCycle is getting a refresh result and detail, SyncPlanSettings gets refreshTarget, and succeeded() now counts the refresh. So this command's output needs to carry the new step. Otherwise a cycle can fail at the refresh and print only download and upload results, with nothing saying which step failed.

I insert the refresh between download and upload in cycleLine, because that is the order it runs. I print it only when it is not NotIncluded, so plans without the option keep their current line. In the announcement I mention the pre-read only when uploadStock and refreshTarget are both set, since the refresh exists only ahead of an upload. A test should check the line with and without the refresh, and a failed refresh giving "FAILED".